Nothing pins down the snapshot byte format today. The tests write a snapshot and read it back in the same build, so a change to the writer's output or to how the reader handles older files can pass unnoticed. Version 1 files already on disk could then stop reading, or change meaning. I want a checked-in version 1 snapshot that both sides are tested against. The current writer must produce exactly its bytes, and reading it must give back the document it was made from. Regenerating the file should be a deliberate step, and a mismatch should say what to do.

The snapshot tests build documents with small builder functions and compare `snapshottest::dump` output after a write and read. `buildEverything` runs `buildTables`, `buildFrames`, `buildLists` and `buildFields`. It builds each one into a scratch `Documents`, appends that body as a fragment to the target's body, and then calls `buildHeadersAndFooters`. That loop is the piece I need, but for a different set of builders. So I'll lift it into a helper that takes an initializer list of builder function pointers, and `buildEverything` becomes one call to it plus the headers and footers. That avoids a second copy of the fragment-appending code.

A golden file is only useful if its bytes are reproducible on every machine. Pictures break that, because the PNG encoder's output depends on the library, and the encoder now also sets a quality of 80. `buildHeadersAndFooters` puts a picture in the first-page footer, so I can't reuse it. The golden content will combine the character and paragraph formats, fields, lists, tables and frames. The header and footer will be plain text, with the header in Japanese using `japaneseFormat()` so that non-ASCII text is covered. The page setup will differ from the other tests: the boolean is false, and the header and footer both appear on every page. The point is to cover as much of the format as possible without any picture bytes.

There will be two tests, because the two sides fail for different reasons. The writer test serializes the built content and compares it byte for byte with the checked-in file. If the `UPDATE_GOLDEN` environment variable is set, it first writes the file and then reads it back, so the same run also checks the file it just wrote. A missing file fails with a hint to run with `UPDATE_GOLDEN=1`. A mismatch says that the version 1 bytes changed and should be reviewed before regenerating. I'll compare with `EXPECT_TRUE` on `==` and not `EXPECT_EQ`, because printing two binary blobs on failure would be useless noise. The reader test opens the golden file and reads it into a fresh `Documents`. It then compares the whole set's dump with a freshly built golden document. This test keeps passing after the writer moves on to a later version, and that is exactly the guarantee old files need.

Outside the test, the build has to define `FUMI_TEST_DATA` as the test data directory for the path to resolve. The golden file also has to be generated once and committed. Both still need checking in the build files. If the writer test were the only thing ever used to regenerate the file, a real format change could be hidden by rerunning with the variable set. The failure message is there to make that a conscious review.

While I'm in `buildHeadersAndFooters`, I'll replace the odd `*std::make_unique<QTextCursor>(...).get()` expression with a named `QTextCursor` on the first footer. It does the same thing and reads plainly.

The content must be deterministic apart from pictures. I should check that none of the builders I include uses `QRandomGenerator` or anything else that varies between runs. Otherwise the byte comparison will be flaky even though the format hasn't changed.